When a command text holds several statements separated by semicolons and runs against MariaDB, only the first statement's result is looked at. The affected-row count misses the later statements. An error in a later statement goes unnoticed and can leave the session out of step. A query whose first statement is a SET returns no rows. Multi-statement texts should report the total affected rows and raise every error. A query should yield the rows of its first row-returning statement.

Today QtSqlBackend::Execute runs the text and takes numRowsAffected and lastInsertId from the first result only. It then finishes the query and returns the count, or -1 when StatementHasRowCount says the statement has none. The results of the other statements are never fetched, so their errors are lost. Query has the same gap: if the first statement is not a select, it fails at once with "does not return a set of rows".

I want to walk the results with nextResult. In Execute I sum the affected rows, treating negative values as zero, and keep the last valid, non-null insert id. After the loop I check lastError before finishing and fail with that error. The return value should be the sum when the text holds several results and the sum is positive, even if StatementHasRowCount, which probably looks only at the leading keyword, would say otherwise. Query needs no extra flag because it only skips results that are not selects and then checks lastError. The test should pin down several cases. CREATE followed by two INSERTs should give 3. A failing later DELETE should throw DataError while the earlier insert still lands, so the count is 4. SET followed by SELECT should yield 6. A failing select after a SET should throw. A plain SELECT run afterwards should still work, which shows the session is in step.